The text pages for the exercise work out what to do from a clicked entry's position in the list. The task page treats entry 1 as Start and entry 2 as Back. The answer-checking page builds its list of entries depending on whether there are questions, then maps the position back to an action through a parallel vector. This breaks easily: adding, removing or reordering an entry quietly changes what the later entries do. Each entry on these pages should carry its own meaning, so that a click does the same thing wherever the entry lands in the list.

Today `entries` takes only the legends and calls `TB::CREATE_TEXT_LIST_MENU(row, spacing, 1, list)`. `entry_clicked` loops on `QMOUSE_TEXT`, asks `TB::WHICH_BUTTON` for a button number, and returns the first nonzero one. In `task_page` the bare numbers stand for meanings: `choice == 2` means Back and `choice != 1` means the click was not Start. `CHECK_MY_ANSWER` is the worst case. It declares a local `Action` enum, fills `legends` and `actions` side by side, and only includes "Mark my answers" when `questions > 0`. It then turns the button number into an action with a bounds check and `actions[choice - 1]`. The cause is that the menu records only where a caption sits and not what it is for, so every caller has to rebuild that link by hand.

The button menu can now be given a meaning for each caption. `CREATE_TEXT_LIST_MENU` accepts an `ACTION_LIST` next to the `LEGEND_LIST`, and `TB::ACTION_AT(row, column)` returns the action under a click, or 0 when the click is off every caption or hits one made without an action. Other pages (the frequency and line forms, the aspect-ratio and snap menus, the match form) are moving to the same pattern with page-level enums. I'll do the same here instead of keeping the number-to-action table. That table is the exact fragility we're removing, and it would also survive only in the answer page.

The actions need to be shared by the task page and the answer page, so I'll hoist one file-scope enum, `PageAction`, with START = 1 followed by MARK_THEM, SHOW_ANSWERS, SAVE and BACK. The local `Action` enum in `CHECK_MY_ANSWER` goes away. Its names are now the file-scope ones with values shifted by one, which doesn't matter because nothing compares them to raw numbers anymore. `entries` gains a parallel `actions` vector and fills `does` the same 1-based way as `list`. The spacing rule, two rows apart only while `row + 2 * (n - 1) <= LAST_ROW`, stays as it is. Callers pass `{BACK}` on the read-only task page, `{START, BACK}` when starting, and the `actions` vector already built on the answer page.

`entry_clicked` now returns the action under the click rather than a position. Its only visible use, on the read-only task page, throws the result away, so its meaning changing is harmless. The loop still waits for a nonzero value, and that is the right condition now: clicks on empty space, or on a caption made without an action, keep it waiting. In `task_page`, the path after `ONE_FIELD_TEXT_MENU` checks `ACTION_AT` against BACK and START and loops on anything else. The empty-name check after it still runs only for START.

On the answer page, both ways to a click (the field-editing path when there are questions, and the buttons-only mouse path otherwise) end with `clickRow`/`clickColumn`. A single `ACTION_AT` call covers both. If the click lands on no captioned entry, the action is 0 and none of the comparisons match, the same as the old out-of-range fallback. Because "Mark my answers" is left out when there are no questions, Show answers, Save and Back move up the list. With actions attached to each caption they still do the right thing, which was the point.

A test of the button layer should pin down that `ACTION_AT` gives the action a caption was made with, gives 0 for a caption made without one and for a spot off every caption, and that a page reset forgets the actions. It should also check that a caption placed in between changes the button numbers of later ones but not their actions.